The dialog classes in the GUI still carry the old framework's naming: TArrayDialog, TAutoDialog, TAboutDialog and TInitDialog. Their handlers have names like CmOk, CmCancel, EvLBNSelChange and EvLBNDblClick, and the result record is held in a public NewArray or NewAuto pointer with an integer UseIt flag. These names say nothing about what the code does. The wanted outcome is that the dialogs read like the rest of the codebase, with descriptive class and method names, the record pointer private, and a boolean accepted flag. Behaviour must not change.

Today the array dialog fills a list and keeps a public pointer, NewArray, to the caller's ArrayData. When the selection changes, EvLBNSelChange writes the highlighted row into Select, or -1 when nothing is highlighted. EvLBNDblClick runs that and then CmOk. CmOk refuses a negative Select by showing "Array Data not readable." through the DialogProvider; otherwise it sets UseIt to 1 and accepts. CmCancel sets UseIt to 0 and calls QDialog::reject, and the overridden reject routes Escape and the close button through CmCancel. The auto dialog follows the same pattern. Its CmOk parses a non-negative whole number of seconds, stores it, sets UseIt, and accepts, or shows the "Auto Data not readable." message. The about dialog is only a constructor.

Nothing is broken. The problem is readability. The Cm/Ev prefixes and the T class prefix are leftovers from the old framework's message-map conventions. A public NewArray pointer invites other code to reach into the dialog. So I'll rename everything at once. The classes become ArrayDialog, AutoCycleDialog and AboutDialog, and the init dialog becomes RunSettingsDialog in its own file. The handlers become select_current, choose_clicked, ok and cancel, with a short header comment where the name alone is not enough. The record pointers move into the private section as choice_ and period_.

The integer UseIt becomes a bool named accepted, set to true or false. That changes the data records in the model layer, not just this file. I need to rename the field there, and probably InitData and InitFields as well, to SettingsRecord and SettingsFields. Every reader of UseIt, such as the app code that opens these dialogs and then checks the flag, needs updating. Anything that compares UseIt with 1 or 0 needs a look so that it now reads the bool.

I considered keeping the old names and adding doc comments only. That would leave the public pointers and the int flag in place, so a full rename is cleaner. It is mechanical, and the compiler catches any reference I miss. The connect calls use member-function pointers, so they have to follow the new names, but no signal wiring changes. The overridden reject still routes through cancel, so Escape keeps the same meaning. I won't change any message text, object name or window title. The objectName strings such as "ARRAY_DIALOG" and "AUTODIAL" stay, since tests or styling may look them up.

The DialogProvider implementations construct these classes by name, so both the Qt provider and the test provider need the new names. The test helper calls d.CmCancel(), dialog.CmOk() and dialog.CmCancel() directly, and those become cancel() and ok(). The test fixture also refers to the app, sky window and gadgets types, which are being renamed in the same sweep. That part is outside this file, but the tests must compile against it.

The existing tests should pin down the unchanged behaviour under the new names. An array dialog with no row selected must stay open and show the error, and must not set accepted. Choosing a row and pressing ok must set Select and accepted to true. Cancel must leave accepted false. For the auto dialog, a negative or non-numeric entry must be refused and valid seconds stored. The array_select_on_open record shows that Select carries over into the next opening, and that should still hold.